During "process all" on a database server, each employee's save still waits for the server to answer its commit before the run can go on. Inside the run's transaction, a nested save's end could be answered later and its failures reported at a set point. Forwarding connection wrappers must pass this through unchanged.

This file holds a thin wrapper that forwards Connection calls to inner(): OpenRecordset, Prefetch, PrefetchAfterSave and the transaction calls. The interface is replacing the after-save prefetch hint with two calls. CommitTransLater() is a CommitTrans() for a nested transaction whose end a server may answer later. ConfirmCommits() then says whether it landed, or throws the DbError once the work is undone. The base class defaults them to CommitTrans() and to doing nothing. If this wrapper doesn't override them, a server connection behind it would commit at once and nothing could be confirmed later, so the point of the change is lost without any error.

So I drop the PrefetchAfterSave override, since it no longer exists to override, and add the two forwards to inner(), the same way BeginTrans and CommitTrans are forwarded. A test should check that both reach the inner connection. It should also check that a deferred failure is thrown from ConfirmCommits(), or from any command that waits in between, through the wrapper. Other forwarding wrappers probably need the same edit.